Exporting an archive to a folder is slow when a contact has many conversations, because each conversation file is put in place on its own and its folder is synced once per file. A contact's files all land in the same folder, so they should be put in place together, with one sync of that folder for the lot. The written files, the summary counts and the handling of two conversations that began in the same second must stay correct. A stop should still keep the files finished so far, and files that never reach their place must not be counted as exported.

Today ExportArchiveToFolder walks selection.conversations in the order Select produced them. For each conversation that is not unchanged, it creates the folder, builds a fresh ReplacementSet, appends the file through it, and calls Commit on that folder straight away. Then it records the entry in after.files and bumps sum.written. So every written file costs its own commit and its own sync of the folder, even when the next conversation belongs to the same contact and goes into the same folder.

The fix is to keep one ReplacementSet open while consecutive files share a folder, and commit it only when the folder changes or the loop ends. For that to pay off, conversations of one contact must come one after another. Select does not keep the contact, so I have it fill a contacts vector parallel to conversations with each row's contact_id, on both the unfiltered and the filtered path. I then order indices by contact with a stable_sort, which keeps the existing order within a contact. I prefer sorting indices to reordering the selection itself, because the selection's order stays as it is for anything else that reads it. I compare folders rather than contact ids to decide when to commit, because the folder comes from RelativePath and is what the sync actually covers; contact grouping only makes matching folders adjacent.

Because a file is no longer in place when its loop turn ends, I must not put it in after.files or count it as written yet. I hold a pending list of the relative path, the entry, and the message count, and a commit helper moves those into after.files and sum.written only when Commit succeeds. If it fails, the helper reports kWriteFailed with the failing path, and the loop stops, since the loop body breaks when s is not ok.

The same-second name clash needs care. Today it only checks after.files, but two clashing conversations of one contact now sit in pending together, so the check must also look through pending or both would get the same target. For the per-file message count, unchanged files now set count directly from c.messages when every_message holds, and sum.messages simply adds count; the pending entry needs that per-file number.

At the end, if all went well, I commit the last batch; a stop breaks out with s still ok, so the files finished before it are whole and still take their places. If a write failed mid-batch, the loop breaks before commit, and the batch's earlier files sit in pending. They are not put in place, so I subtract their conversations and messages from the summary before clearing pending and dropping the set. The failing file itself never reached ++sum.conversations, so it needs no correction. Whether ReplacementSet discards its temporary files cleanly when destroyed without a commit still needs a look.

A test should pin down that a contact with several changed conversations gets one commit on its folder, interleaved contacts in the selection still group correctly, two conversations beginning in the same second in one batch get the plain name and the " (2)" name, a stop keeps the files written before it, and a write failure leaves the earlier files of that batch out of both the folder and the summary.